The chip pages still do all their register work directly on the GUI thread and show busyness only through a wait cursor, so a long ramp or a DAP switch freezes the window. Page work is moving onto a job runner that the panel context hands out, so the program can run it off the GUI thread. The test fixture and the small test page for the chip page base have to follow. Their checks should be about the runner's own busy state and the messages a job leaves behind, not about the cursor. This keeps the page behaviour under test.

Today the test page's Ramp button calls actLong with a lambda that captures the page. It decides whether it ran "while busy" by checking whether QGuiApplication's override cursor is a wait cursor, and then calls codec().RampHpVolume(0x10) on the page's own codec. The fixture builds the PanelContext from the link, the codec, the state, the file chooser and the unsaved-log question. The tests then assert that the override cursor is back to null when the work ends. The progress test hands actWithProgress a lambda that returns a Status straight from codec.WriteDapEnable(1).

ChipPage now builds a job and submits it to the runner that PanelContext carries. act, actLong and actWithProgress take LinkRunner::Work, which is called with a LinkSide and a JobReport. The page no longer reaches the codec itself; the work gets it through side.codec. A status goes back through report.status. The busy cursor is gone from the page base, so "busy" now means the runner is busy. Both the test page and the fixture must change to match.

In the fixture I'll put an InlineLinkRunner over the same link, codec and messenger, and build the context from it. An inline runner probably runs the job where it is submitted. That keeps every assertion right after Click or actWithProgress valid without pumping an event loop or waiting on a thread, and it leaves the bridge and link assertions unchanged. Testing against the threaded runner would test the thread plumbing more than the page's act helpers, and it would make each test asynchronous.

The Ramp work becomes a lambda taking the side and the report. It records runner().busy() and ramps through side.codec. After the click the test expects busyMeanwhile to be true and runner.busy() to be false again. That is the same "busy during, idle after" contract the cursor checks stood for. In the progress test I simply drop the cursor assertion; there is nothing of the cursor left to check.

One edge case I need to watch is how the work lambdas capture. Once work can run later on another thread, capturing locals by reference is wrong. The other pages capture values such as the db, code, checked and muted flags. In the test the progress lambdas capture nothing and take the codec from the side. They write the WriteDapEnable status into report.status instead of returning it. The Ramp lambda still captures the page, which is fine here, since it only touches busyMeanwhile and the runner.

The tests should keep pinning the message rules through the runner path. A successful switch shows nothing. A non-zero status shows only the page's own failure text ("Switch failed"), even though accesses also failed. A status of 0 with failed accesses over SPI gives the link's error line and then one closing summary from the page, "Switch: 2 of 2 register accesses did not reach the chip…". The failed-ramp test should still end with exactly one message. The rest of the fixture, which test files elsewhere change in the same way, probably needs a look wherever a PanelContext is built.